When a failed copy is cleaned up, every row in its Controle range is deleted once each row fits the copying session's auto-increment series. A writer that skips the copy lock can still land rows in that series, and those rows get deleted too. Cleanup should stop and warn the operator whenever the range holds more rows than the copy could have written.

Right now UndoFailedCopy checks that the record has a journal entry and that every row in the range follows the copying session's increment and offset. When both hold, it deletes the whole range. The series check only catches rows numbered outside the series. It cannot catch another writer whose rows happen to fall on the same numbers. The copy writes at most one row per product, so a row count above the number of products proves someone else wrote there. The journal doesn't store that number yet. I'll add a `previstas` column to the journal, fill PlannedRows in OpenCopyJournalEntry, read it back in EntryFromRow, and update the header comment to match. The caller that opens the entry also has to pass PlannedRows, and I still need to check that.

Before the DELETE I'll count the rows in the range. If the count is strictly greater than PlannedRows, I call unproven with a message giving both numbers. Fewer rows than products is fine, since the copy failed partway. Journal tables that already exist won't have the new column, so I need to look at how an existing table gets migrated. The test adds a case with previstas = 1 over two rows, expects the "mais do que os 1 produto(s)" message, and expects the rows to stay.